On a screen at 200 %, the graph window draws its picture at pixel ratio 2, and the outlines of boxes, slices and polygons come out wrong there. Their corners are bevelled instead of square, and stroking them costs far more than drawing the rest of the chart. The outline should look as it does at ratio 1: one chart pixel wide, which is two device pixels, with full square corners. Slanted edges should keep the same width across, and edges should be antialiased where they halve a pixel. The tests that read window grabs should also hold on a high-DPI screen.

At ratio 1 the canvas draws outline edges itself, and the existing test pins that lines end at their end points. At ratio 2 the outline is apparently handed to Qt to be stroked as a path. That costs about ten times as much, and Qt's join leaves each corner bevelled, so a box outline loses a notch of ink at every corner.

I want the canvas's own edge drawing to carry over to other ratios. Each edge becomes a band of the outline's width in device pixels, two at ratio 2, centred on the edge. It extends square past both end points by half the width, so neighbouring edges overlap and fill the corner. I prefer this to asking Qt for a miter join. The miter would still pay the stroking cost, and it would not match the ratio-1 look pixel for pixel. Plain lines must keep ending at their end points, and dotted ones must keep their gaps. Only an outline's edges get the square extension, which is why the existing test's comment needs that distinction spelled out.

The edge cases are fractional coordinates and slanted edges. In my test box the right edge sits at device x 30.5, so its band runs from 29.5 to 31.5. Column 30 must be solid black, and columns 29 and 31 must be blends: black over red inside and black over white outside. The top and bottom edges at y 4 and 16 must give two full rows each, rows 3–4 and 15–16. Rows 2 and 17 must stay white. The corner rows must be black across their whole span with no missing pixels. For a 45° edge, the band must be as wide across as an upright one. That means each column holds 2/cos 45 = 2√2 device pixels of ink, centred on the line. The triangle from (40, 28) to (60, 28) and (60, 8) gives the line y = 68 − x, and I can check the ink and its centroid per column by reading the red channel over rows above the bottom band.

Other tests assume a pixel ratio of 1 when they read grabs. On a 200 % screen a window grab is at ratio 2, so reads at window coordinates must be scaled by the image's devicePixelRatio. The graph window test should compare against the picture drawn at the screen's ratio. CellColoursShown should measure cells in the picture's own device pixels. I'll also have the screenshot suite render a couple of templates, the recipe pie and the selected-glazes bar, as a whole window at ratio 2. That checks the chart still reads there whatever screen the tests run on.

The unit test should pin the exact row strings for the box at ratio 2, the blank rows beyond it, and the per-column ink and centre along the slanted edge within tight tolerances. Together these catch bevelled corners, thinned diagonals and an outline offset by half a pixel.